The settings file tests mix two kinds of work. Besides the ordinary cases (hand-written files, damaged files, read-only folders, links), they also fake a full disk and start two writer processes at the same moment. That duplicates tests in the separate fault test file, which already has a heavier two-writer test with a thousand keys each. Move the full-disk and concurrent-writer coverage out of the ordinary test file so it stays about plain reading and writing. Keep the check that a reader never sees a torn file while writers run, and keep the check that the anchor key survives.

The ordinary settings test file currently forks processes in two places. FullDiskLeavesOldFileWhole caps the child's file size with setrlimit and ignores SIGXFSZ, so a 4096-byte write fails part-way. It then checks that SORBA.INI still holds the old text and that no stray files are left. TwoCopiesWritingAtOnceLoseNothing forks two children that each write 100 keys. Meanwhile the parent polls readText("Anchor") between WNOHANG waitpid calls and counts any read that isn't "kept" as torn. That work belongs with the fault tests, which already have TwoProcessesWritingAThousandKeysEachLoseNone. That test runs the same idea at 1000 keys each but only does a blocking waitpid. It never checks what a reader sees during the writes.

So the plan is not to delete the small concurrent test outright. I'll fold its distinctive part, the torn-read check, into the thousand-key fault test. Before forking, it writes "Anchor" = "kept" through a SettingsFile. While each child runs, it loops on waitpid with WNOHANG and reads the anchor, counts mismatches, and expects zero. At the end it also checks that the line "Anchor=kept" is among the lines of the file. The 100-key version then adds nothing the 1000-key one doesn't cover. Keeping both would only slow the suite and split one property across two files. The full-disk test probably has an equivalent in the fault file already. I still need to check that before dropping it here, and move it over if it doesn't.

With those two tests gone, the ordinary file no longer needs csignal, sstream or sys/resource.h, so those includes go. The fork and wait includes stay, because other tests in the file still use them, for example the read-only folder ones. The header comment changes to say that full disks and concurrent writers now live in the fault test file.

There are a few edge cases in the merged test. The parent reads while children rename over the file. A reader that opens between unlink and rename, or that sees a half-written file, would get the default "" and count as torn, which is exactly what the check is meant to catch. The polling loop ends only when waitpid returns nonzero. So if a child exits very fast, the parent may never read during the writes at all. The test is still valid, just weaker on that run. The anchor is written before the children start, so a writer that rebuilds the file from an old in-memory copy and drops keys would still keep the Anchor line and show up only as lost Ai or Bi keys.

The merged test should pin down three things: no read during concurrent writes ever misses the anchor, no key Ai or Bi is lost, and the anchor line survives in the final file.